On Wayland, Velunor's break screen does not fully work. A StatusNotifierItem tray never sends a double-click, so the tray icon can't open settings there. The keyboard shortcuts of the compositor are not held while a break is shown, and the covers on the other monitors do not hold them either. When the primary monitor changes mid-break, the scene window stays on its old output. Breaks should behave on Wayland the way they do on X11.

Today MainWindow::ConnectTray opens settings on TrayIcon::doubleClicked. A StatusNotifierItem tray never sends a double-click, so that path never fires there. TrayIcon is being reworked to emit a more general activated signal for whatever the tray's "open" gesture is, and I only switch the connection to it. HoldKeyboard now calls only m_keyboard.Hold(). On Wayland that does not stop the compositor's shortcuts, and the keyboard goes to whichever window the pointer or a click hands it to. So I also hold through m_waylandKeyboard on the scene itself, and I have MonitorCovers::HoldKeyboard hold on every cover. ReleaseKeyboard releases the Wayland hold as well. The covers' holds probably need releasing through the same object, and I still need to check that one Release covers all of them.

FollowPrimaryMonitor now drops full-screen, places the window and calls showFullScreen again. A Wayland compositor never moves a shown window, so when MonitorCovers::OnWayland() is true and screen() differs from PrimaryScreen(), I hide the window first so it is shown anew. That reshow creates a new surface, and a hold on the old one is gone. So when m_waylandKeyboard.Holding() is true, I release and hold again, which also re-holds the covers. On the same screen, or on X11, nothing is hidden. A test should pin down three things: the keyboard is re-held after a primary change on Wayland, a click on a StatusNotifierItem icon opens settings, and a double-click on an XEmbed tray still does.